The name of the panel window's root control, "mainControl", is written out as a bare string literal inside the application's override that returns it. Tests that look up the shipped main control have to repeat that literal. I want one name that both the application and its tests use, so they can't drift apart.

Right now LApplication::GetMainControlName returns the literal u"mainControl". The tree test passes its own copy of the same text to the factory's FindRootDescriptor. If someone renames the root control in the application, the test keeps looking up the old name. It would then fail in a confusing way, or it would check a descriptor the program never uses. I'm putting the name in a public static constexpr WCHAR pointer on LApplication, next to the cursor ids that are already kept there. The override returns it, and the test refers to LApplication::MainControlName. A static member is better than having tests call the virtual getter, because the test fixture builds the tree with an LTestApplication. It has no LApplication instance to ask.

The override still returns a String built from the pointer, so the framework sees the same value it did before. The tree test, which is now a fixture, should find the root descriptor through the shared name and create the whole tree from it. Other places that spell the literal probably need a search too.